When many hours of one path are predicted, night hours where foE sits at its floor all share one reflection height. Today each of those hours still recomputes the hop path, the antenna factor lookups and the ground reflection. The hour after such an hour should reuse the results instead, with the values unchanged.

Right now predictSkyHour takes the reflection height from computeReflectionHeight and then always runs computeHopPath. After that it runs lookupAfFactor for the transmit table and, unless sameAfTable is set, the receive table. computeSkyWave then recomputes the ground reflection from the elevation angle. None of these depend on anything but the height, the hop terms, the AF tables and the midpoint ground. So equal heights on consecutive hours give the same results. I'll keep the last hour's results in HourTerms, next to the other terms the caller already keeps across hours. That fits the existing pattern better than a per-state cache. I'll reuse them only when the height is exactly equal and the tx and rx AF tables are the same data pointers. predictPath has to reset the kept results, because a new path means new hop terms.

There are edge cases. If midpointGround is recomputed during this hour, the kept reflection belongs to other ground and must not be used. When sameAfTable is set, rx still follows tx. If an hour is refused on a factor, the kept results should not be replaced. The hop path and ground reflection also need value-returning halves: evaluateHopPath/setHopPath and evaluateGroundReflection/setGroundReflection. The skywave fields then have to be written through a shared helper. A test should check that a run of floor-height night hours gives bit-identical fields with and without reuse. It should also cover a path change and a ground change between hours.